The "すべて" (all) label is spelled out as a literal in several places: the part list, the chapter table, the chapter lists and the store's scope check. If these copies ever drift apart, the selectors and the question selection stop agreeing. The label should be defined once, shared by the menus and the question store.

Today the chapters code writes "すべて" twice, as the first entry of partList() and as a key in table(). chaptersOf() prepends the header's inline `all`, which is a third copy of the same literal. The store's scopeOf() builds its own local "すべて" to compare against the range the menu hands it. Nothing ties these together. So a change to the menu label would silently make the store treat "all" as a concrete part name, and the query would then match nothing.

The store's Question header now carries a single kAll. I make the chapters module use it everywhere. That covers the list entry, the hash key and the prepended item in chaptersOf(). The header keeps `all` as a reference to store::kAll, so callers that use chapters::all still compile and see the same string. That means chapters now depends on the store header. The store tests should pin that a range of kAll/kAll selects across everything. A chapters test should check that partList() and chaptersOf() both start with the same value that scopeOf() recognises.